Several start-up and run-time failures are unclear today or behave wrongly. If the data folder has no start-up script, the message does not say which file is missing or where it looked. Starting with no display should end at once with a line telling the user what to set. A window that cannot be created should report the specific error under its own caption, and the offer to continue in a window should only appear when full screen itself was refused. A relative screenshot path should be read from the folder the user started in, and a screenshot that cannot be written should fail the run. Resizing the window should move the mouse-view edges and centre. Without vsync, the game should not spin faster than the tick.

When a window cannot be created today, CreateGLWindow offers the "Use Windowed Mode Instead?" question in every full-screen case that is not a batch run, whatever the reason for the failure. It then passes SDL's raw reason to OutputToDialog. The caption and text a player would expect, such as "Window Creation Error." or the rendering-context messages, never appear. A context failure in full screen wrongly leads to the windowed-mode question. The text "Program Will Now Close." never appears either. I am moving this into an OpenWindow helper. SDL's reason goes to the log as a "//" line. The message is chosen from PLT_WindowFailure(). The question is asked only when the failure is kPltWindowNotCreated while in full screen. In a batch run, or when no box can be shown, the error goes to standard error as "CAPTION: text", so a harness can read it.

These shell tests check behaviour from the outside, by running the program. SDL's dummy driver gives a reliable window failure with no GL window. With --windowed, the run must exit with status 1. The output must contain "ERROR: Window Creation Error." and the existing "Something went wrong at initialization of OpenGL. Kesrow will quit now." line. It must not contain "Program Will Now Close.", because no full-screen question applies. Without --windowed, the run starts in full screen and is a batch run because of --frames. The question is then taken as declined, and "ERROR: Program Will Now Close." must appear. This checks that the question is only reached through the full-screen branch and that a batch run never blocks on it.

For the missing script, the existing test only looks for the generic line. I am adding a check for the exact text: "Data/game script" was not found in the data folder, followed by the folder path in quotes. For no display, I run the program as a user on a text console would. DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are unset, and there is no frame limit. It runs under timeout 60, so a hang shows up as a different status. The run must exit with 1 and say "no display: set DISPLAY or run under xvfb-run".

A relative screenshot path is probably resolved after the game changes into the data folder, which would put the file in the wrong place. The test runs from a separate start folder. It checks that shot.png is created there and not in the data folder. A path into a missing folder must give exit status 1 and a "//Could not write the screenshot" line quoting that path. The "//Ended: frame limit" line must still appear, since the run itself finished. I am also testing ResolveStartPath directly with a table. It covers a trailing slash on the folder, the root folder "/", an absolute path left as it is, and an empty path left empty. It also covers the buffer size: 18 bytes just holds "/home/me/shot.png" and its terminator, and 17 bytes must return 0 and leave the path unchanged rather than cut it short.

For the vsync case, Xvfb refuses a swap interval. The test reads the passes and game time from the Ended line and checks that game time is at least ten milliseconds per pass. Waiting only ever makes a run longer, so a slow machine cannot fail this bound, while a pass loop that never waits for the tick would fail it.

The resize test needs the window and startup headers, plus SDL itself. It opens a 320x240 window, resizes it to 400x300 and pumps HandleWindowEvents for up to 500 rounds of 10 ms. Then screenRect must be 0,0,400,300 and startLoc must be the centre, 200,150. I am also reflowing the existing lines to the formatter's width, which leaves their meaning unchanged.